The crash test that kills the server mid-backup is meant to tear one stored payload file and check that the next run drops it and completes. Its small test files may now be stored inline, leaving no payload file to tear. The test should always exercise a real torn payload file.

The test writes several files under docs with sizes of 16 * 3 + i bytes. It starts the server with a long checkpoint interval and an open-delay fault so the run stays busy, then kills it. It truncates a file under users/1/objects/ with cut_short, plants a leftover file in the tree, restarts with the same checkpoint interval, and expects the next run to finish normally. Payloads this small are probably now kept inline instead of as separate object files. If so, the object the test picks may not exist as a file, and the test no longer checks recovery from a torn object.

One fix is to make the test files larger. That ties the test to whatever the default inline limit is and slows the run. I'd rather pass "--inline-max 0" so every payload goes to its own file. The second server start needs the same setting, so that the recovery run treats stored data the way the killed run wrote it. The assertions stay the same: exit status 0 and the normal completion message.